Loading command and status-word templates is slower than it needs to be, because every entry line's fields are copied into strings while the file is parsed. Loading should get cheaper. OnAfterLoad handlers must still see exactly what they see today: Lines holds the file's lines, and Fields holds the fields of the last entry line, even if that line is disabled. A file with no entry lines must leave Fields as it was.

Right now AddCommandLine and AddStatusWordLine trim each line and skip non-entry lines. They then call SplitFields straight into the public Fields vector, and only after that check whether field 0 is "+". So Fields ends up holding the last entry line's fields, disabled or not. A file without entry lines never touches Fields. Hosts can read this from OnAfterLoad, so it is observable behaviour.

I want to split each entry line into a TLineFields of views into Lines instead of fresh strings. A shared WalkLines template would hold the loop, the entry-line check and the "+" check for both file kinds. The views stay valid because Lines outlives the walk, so I keep the last split in an optional and copy its Count fields into Fields once, after the loop and before OnAfterLoad is raised. Writing Fields for every line would bring back the per-line copying. AddCommand and AddStatusWord then take the already-split fields, and the header declarations need updating to match.

A test should load a command file whose last entry line is disabled and is followed by a comment, then a status-word file that holds only a comment. Fields should show the disabled line's three fields both times. That second result probably relies on StartLoad leaving Fields alone, which I should confirm. Lines should match each file.